The restart budget is a bare integer on the publish context that any code can read and overwrite. The engine is moving to a model where each thread owns its own state, so the budget needs a single owner. The email publisher test must still pin down the same failure and restart behaviour.

Today the email test fixture sets `ctx.budget` directly before publishing to an unresolvable server. It then checks the budget afterwards. The engine header is changing so that `RestartBudget` and `SetRestartBudget` forward to a restart-rule object instead of a raw member. The DynDNS and FTP tests are moving their budget checks to `ctx.restart.Budget()` and `SetBudget`. If the email test kept poking a plain field, it would no longer exercise the same path the engine uses. It probably would not compile once the fixture drops that field.

The test itself should not change: only how it reaches the budget. It sets the budget to 1. The first `PublishEmail` must return 0 and log the unknown-host error and the "3 Retry...Trying again" line. It must also leave the tray in `TrayPollingError` and drop the budget to 0. The second failing publish, with the budget spent, must produce exactly one restart request. Keeping those assertions unchanged shows that wrapping the budget alters no behaviour.